In korvane, the app's own interface is in Japanese, but Qt's built-in windows (the file open and save dialogs and the "overwrite existing file?" question) still come up in English. That mix is confusing for users. These standard dialogs should also appear in Japanese.

Right now main creates the QApplication, sets the application name, and goes straight on to build gui::QtDialogs and the rest. Nothing installs a translator for Qt's own strings. So whatever Qt draws itself, like QFileDialog's buttons and the overwrite confirmation, falls back to English even though our text is Japanese. The fix belongs right after the application object exists and before any dialog is constructed. I will load Qt's "qtbase" catalogue for QLocale::Japanese from QLibraryInfo's TranslationsPath and install it. I pin the locale to Japanese rather than using the system locale, because the app's own strings are fixed Japanese, and following the system would bring the mismatch back on an English machine.

The QTranslator has to live on main's stack for the whole run, since installTranslator keeps only a pointer. If the .qm file is missing, for example on a stripped-down deployment, load fails and I skip installing. The dialogs then just stay in English instead of anything breaking. Packaging probably needs a look so qtbase_ja.qm ships with the app. A test is awkward here, but a manual check should open Save on an existing file and confirm the overwrite prompt reads in Japanese.